The journey test for the TV page's controls relies on a fixed 14-second wait before checking that the controls have hidden. On a loaded machine the stream can take longer to start, and the test becomes flaky. On a fast machine the wait is simply wasted. The test should wait for what it actually needs: the channel playing and the controls bar gone. Only then should it tap the video and check that the controls return.

Today the test `AVideosControlsComeBackWithATapOnTheVideo` switches to tab 2 and runs `wait 14`. It then asserts that the screen after that wait no longer shows `DRQMoviePlayerControlsBar`. The comment admits the fourteen seconds are slack for the stream's media helper starting on a busy machine. That is a guess, and it can be too short or needlessly long. The console now offers an `until` command that polls the screen or the `media` listing for a text, or for its absence, for up to 60 seconds. With it, the test can wait first for `media` to list "(playing" and then for the controls bar to disappear. The hide timer then runs from real playback, not from an arbitrary start.

The screen assertion has to move to the output after "until not DRQ". The tap and final media checks stay as they are. A failed `until` probably reports itself in the output rather than through the exit status. So I also assert that the run's output contains no "refused", so that a timed-out wait cannot pass silently. The test still pins down three things: the controls are hidden before the tap, visible after it, and news.m3u8 is still playing.